Group boxes are still drawn in full by the Fusion-based program style each time they paint. They do not go through the kept-drawing path that already serves one-line boxes, tab panes and the frame around a list's current row. A group box's frame is built from nine see-through pieces around a shaded inside, so it costs as much as those other frames did. It should be drawn once for each size, state and palette and copied after that. The result must still look the same as the style's own drawing in every case: titled, untitled, checkable, flat, disabled, another palette and a larger title font.

Today ProgramStyle::keptFeatures builds a key for the primitives it keeps copies of, such as the tab pane with its corner widget sizes and the focus frame around a list's current row. It has no case for PE_FrameGroupBox, so a group box's frame goes straight to Fusion every time. The class comment lists what is kept, and group boxes are not among them. I want to add a case for them. The test file's framesPaintAsTheStyleDoes is where such frames are compared against the plain style, so the test belongs there.

The key must hold everything that changes how the frame is drawn. Fusion places the frame below the title, so it probably asks the QGroupBox whether it is checkable and whether its title is empty. It also takes the title height from the option's font metrics. I will put those into the key, along with lineWidth, midLineWidth and the frame features. When the widget is not a QGroupBox I put -1 in those two places. That way a bare frame option does not share a key with a real box, and when the option is not a QStyleOptionFrame I return an empty key so nothing is kept. Size, state and palette are presumably folded in by the shared caching code, as they are for the other kept primitives, but I should check that once more.

There is a catch. The nine pieces are partly transparent and overlap, so a copy blended onto the background can differ from drawing in place by one step out of 255. The list focus frame already has this problem, and its test uses a helper called within that allows a per-channel tolerance and requires alpha to match exactly. That helper currently sits in its own anonymous namespace further down the file, after scrollBarsPaintAsTheStyleDoes. The frames test comes earlier, so I will move the helper up beside plainProgramStyle in the first anonymous namespace, above its first user, and remove the later namespace block. The class comment should also mention group boxes along with the focus frame where it explains the one-step difference.

For the test, I will put two QGroupBox widgets titled "Caller" side by side at a fixed 230 by 170, with no focus. One uses the program style and the other the plain style. I will check seven variants: titled, untitled, checkable, flat, disabled, the red palette already in the test, and a 15-point font for a larger title. Each variant is compared within one step. The loop runs twice so that the second round draws from copies kept during the first. Otherwise a broken copy could hide behind a fresh drawing.

A pixel comparison passes trivially if neither widget draws a frame at all. So I also need to check that something is really drawn below the title. I will scan the kept image from row 40 down and look for any pixel that differs from the top-right corner at (229, 2), which should be plain window background. The flat variant is the weakest case, since it draws only a line. A single differing pixel still counts as long as it falls below row 40.

I also need the QGroupBox include in both the style source and the test. For the disabled and palette variants, state and palette are probably handled by the cache's existing key parts. If they are not, the second round would show copies coming out in the wrong colours.